The toolbar has no idle update. Actions attached to the items it shows never get their update step, so their enabled or checked state can go stale. The window should be able to ask the toolbar to refresh those actions when its state changes, and only while the toolbar's update-actions setting is on.

Today the custom toolbar shows cells whose items may carry actions. Nothing walks those items to let their actions update themselves, so an action bound to a toolbar button never refreshes its state after the window changes. I want a public InitiateAction on TTBCustomToolbar. It does nothing when core_->UpdateActions() is false. Otherwise it calls Update on each item action that is a QtActionSource. An update can change the items, and that may destroy cells or actions. So I first collect the actions from View().Cells() into QPointer guards, then update only those still alive. Iterating the cells directly while updating would risk touching freed cells.

The test in the toolbar-keys suite should record which actions get updated through SetActionUpdater. It calls InitiateAction once with updates on, then turns them off with SetUpdateActions(false) and calls it again. The check is that exactly the open action was updated once, which pins both the collection and the flag gate.